The paired modular-exponentiation code is harder to read than it needs to be. Two loops are written as single very long lines. The fallback that computes the two powers one after the other is copied in full at two separate places in the function that raises a pair of numbers. The header comment at the top of the file also still describes only sliding-window and integer powers, although the file now computes two powers at once. I want this tidied up with no change in behaviour, so the pairing path is easy to review and to keep consistent.

Right now power_modulo_pair falls back to two separate power_modulo calls in two places. The first is when the vector path does not apply: a modulus is even, TVectorMontgomery::suits rejects a bit length, an exponent is zero, or an exponent is the same object as one of the bases. The second is after the two TVectorMontgomery instances are built and TVectorMontgomery::pairs(px, py) says they cannot be paired. Each place spells out the same three lines: the two calls and a return. If someone later changes how the fallback works, for example the order of the calls or an added step, they have to remember to change both copies.

I'll put the fallback in a local lambda that captures by reference and calls power_modulo(x, n, cx) and then power_modulo(y, k, cy). Both early exits then become "return apart();". This works because the function returns void, so returning the lambda's void result is legal and keeps each guard to one line. A separate free helper would also work, but it would need all six arguments passed through. A lambda next to its only uses is lighter. Bailing out through a flag or a goto to one exit would also work, but it reads worse than a direct return. The order of the calls stays the same: x with cx first, then y with cy. The explanatory comment stays attached to the first guard. The pool and the vector objects are still built only after that guard passes, so the cost on the early path is unchanged.

The other edits are layout only. The bit-gathering loop in pair_window and the table-building loop in power_pair_by_limbs each get their body moved onto its own indented line, with identical statements. The file's opening comment should now mention that two powers are computed together, using fixed windows over paired vector products, alongside the sliding-window and integer-power paths.

Nothing outside this function should need to change, since no signatures move. Existing tests should pass as they are. Tests should confirm that the fallback still gives the same results as two separate power_modulo calls in each case: an even modulus, a zero exponent on either side, an exponent that aliases a base, and a pair that pairs() rejects. They should also confirm that a normal odd-modulus pair still matches the single-power results.